The GIF decoder can be made to allocate far more pixel memory than a file could ever describe. Each image's area is held to the bytes left after its header, but nothing limits all the images together. A small file with many wide, tall frames passes every per-image check. Such files should be refused partway through, while files whose frames fit their size still decode fully.

As I understand the decoder, each image is checked against the bytes that remain after its header, at 16,384 pixels a byte. Every image in a file can point at most of the same remaining tail, so the per-image check accepts each frame even though the claims add up to several times the file. Ten frames of 16384 wide in a 176-byte file, with heights 141, 126 and so on down to 6, total 16384 x 735 pixels. No single frame fails. I want a running total of image area held to the whole file's bytes at the same 16,384 pixels a byte, checked before each image's pixels are allocated. I am keeping the per-image bound rather than replacing it. A cap on frame count or on screen size would not tie memory to input size, and this bound does.

The test needs a file where every frame passes alone but the sum does not. The first frame is 16384 x 141, within 176 bytes. The second brings the total to 267, so decoding fails and at most one record survives. The flat version of the same layout, ten frames one row high, must still decode all ten records. That shows the bound does not trip on honest multi-frame files. I also assert the file is 176 bytes, so the arithmetic in the comments holds.